Deleting a user does not happen as one step. The record goes first, then the folder list, then, when their data is also to be deleted, their tasks, groups, text cache and private folder, each on its own. If the program is killed or a removal fails part way, the user is gone but some of their data stays behind. A new user created later under the same name would then be shown the old user's private folders. Deleting a user should either finish completely or leave everything as it was.

Today `deleteUser` goes through a local helper, `removeOwned`, for each thing the user owns. The record is removed first, and a failure there stops the deletion. The `.usrfolders` list is removed next and its result is thrown away with `.ok()`. When `withData` is set, the tasks directory, the `Groups` directory and `TextCache.txt` under the user's resources, and the user's directory under `usersRootDirectory` are removed in turn. The first failure among these returns "was deleted, but not all of their data". So every stopping point after the record leaves a half-deleted user. A kill between steps does the same, and nothing picks up the leftovers afterwards.

The fix I want is to gather every path first and then remove them all as one journaled change. A `FileTransaction` bound to `session.transactionJournal()` and `session.dataPointDirectory()` should do that. I could keep the step-by-step loop and reorder it so that the user's data goes before the record. That narrows the window but does not close it, and a failed step would still leave the user half there. With a transaction, a failure reports "the user … was not deleted" and nothing has changed. The `.usrfolders` file also stops being best-effort: its removal now counts like everything else.

Before anything is planned, each existing path is checked against `session.context.dataPointPath`, and paths that do not exist (and are not dangling symlinks) are skipped. If one path lies outside the data point, the whole deletion is refused up front, instead of after the record is already gone. For a symlink I check the directory that holds the link rather than the link itself. Checking the link would probably resolve its target and wrongly refuse a link that points outside, when all we remove is the link. Before running the plan I call `recoverInterruptedChanges(session)`, so a journal left by an earlier killed change is settled before a new one starts. I expect that function comes from `documents/DocumentFiles.h`, so that header and `platform/FileTransaction.h` need including, and `removeOwned` goes away. How exactly the transaction removes directories and replays its journal still needs a look in its own code.

The last-administrator check and the rest of the lookup before this point stay as they are.

Tests should cover several cases. Deletion with and without `withData` should leave none of the listed paths. A path outside the data point should make the call fail with every file still in place. A symlink inside the data point that points outside should be removed as a link, with its target untouched. A run interrupted after the journal is written should be completed or undone by the next call, so that a re-created user of the same name sees no old folders. A failure while removing `.usrfolders` should now fail the deletion.